When a plot file is refused on open, the plot ends up wiped or left half-loaded, so the page loses the data it was showing. A refused file should leave the plot exactly as it was before the open, with its settings, data and file stamp all intact.

Today the logger and XY open paths take only a settings snapshot before loading. On failure it reloads those properties and calls ClearAllData, conditionally in the XY Open helper through clearOnFailure. The PST and HDRL paths take no snapshot at all and only clear. So a bad file wipes whatever the user had loaded, and the file stamp is lost too. The open paths are also about to reject files whose layout does not match through RequireLayout, so refusals will become more common and this loss will show up more.

I am adding a PlotSnapshot type to this header. It keeps a SettingsSnapshot and also saves the data to a temporary file with SaveDataToFile. Restore loads both files back, and according to the comment in its implementation each load brings back its file's stamp. Restore is noexcept and swallows std::exception, because it runs while a failure is being reported, after the error box has been shown. The destructor removes the temporary data file. If the constructor cannot save, it deletes the temp file and raises, and since the optional is still empty, the catch block then skips Restore. Callers switch to before->Settings() for CopyTo and Path.

A test should open a bad file over loaded data and confirm that the data, properties and stamp all survive.